The running program has no end-to-end check of two visual defects. The settings dialog, opened from the waterfall's toolbar, should show one clean page on its first show. That page should look the same as it does after switching to the other tab and back. Also, after choosing "Fichier wav" with no file, the disabled "Start" button and "On / Off" check box should have visibly greyed captions, not the same dark ink as enabled captions. Widget-level tests exist, but only the real window under a real X server shows whether users see these faults.

The executable test already starts the program, finds its "Kestrovia" window with xdotool, grabs the window and clicks the white-noise radio button at a fixed client point. That click is hard-wired to `kWhiteNoiseButton` and `window_`. I need to click other points: the toolbar's setup cell and `rbFileWave` in the main window, then the tabs and OK button of a second top-level window. So I'll turn the click into a general helper that takes a window and a point, and keep `ClickWhiteNoise` as a one-line wrapper. I'll add a second helper that clicks in screen coordinates, because the dialog is a separate window and its geometry comes back in screen terms.

To reach the dialog, I first need the toolbar, which only shows while the mouse is over the waterfall. I'll grab the 17-pixel cell around the setup button, move the mouse there without clicking, and poll until that cell changes. Only then do I click. To find the dialog, I'll run an xdotool search restricted to the program's pid, to visible windows and to the exact name "Settings", with `--sync`. Then I'll parse `getwindowgeometry --shell` into X, Y, WIDTH and HEIGHT. The wait should be bounded, which probably depends on how `RunTool` limits its child processes. That needs a look.

The check for "one page from the first show" compares pixels, not widget state, since widget state can look right while the screen is wrong. I'll cut the tab row (24 pixels) and the button panel (41 pixels) out of the client rectangle. That leaves just the sheet, which I'll grab from the screen until two grabs in a row match, so the first image is settled. Then I'll click the right half of the tab row ("Levels") and wait for the sheet to change, which proves the click landed. After that I'll click the left half to return to "Axes" and expect the sheet to match the first image within five seconds. On a mismatch, I'll save all three images so the failure can be looked at. The OK click goes 45 and 23 pixels in from the bottom-right corner. I then poll until `getwindowname` on the dialog id fails, which means the dialog is gone before the main window is touched again.

For the captions, I'll pick a robust measure over an exact colour: the darkest grey level inside a small rectangle around each caption's text. Antialiasing, themes and fonts change exact pixels, but the darkest ink still tells black text from the platform's disabled grey. "Start" only appears after the file-wave click. I'll poll until its rectangle has ink darker than 220 before measuring anything.

I won't use an absolute threshold for the disabled captions. I'll compare them against the enabled "Monitoring (vers sortie audio)" caption in the same grab. The enabled ink must be below 60, and both disabled captions must be more than 60 levels lighter. The "Start" rectangle is inset by the button frame so the frame's dark edge isn't counted.

The test should pin down three things: the toolbar appears on hover, the first-shown page equals the same page re-shown, and the disabled captions stay clearly lighter than an enabled one. It also prints the three ink values, keeps the screenshot, and ends with the usual SIGTERM and status-0 check.